The test sources are not laid out the way the project's configured formatter would lay them out. One-line helpers, such as stream operators for test parameters and small file helpers, are spread over several lines. Long parameterised-suite instantiations are wrapped by hand in differing styles. Include order and comment spacing drift from file to file. The wanted outcome is that running the formatter over the tests changes nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file the helpers are `operator<<` for `FailingRead`, `emptyFile` and `refillFile`. Each is a single statement, yet each is written as a full multi-line body. The formatter's settings probably allow short functions on one line, so these collapse to one line each. The `INSTANTIATE_TEST_SUITE_P` call for the `Backends`/`FailedRead` suite uses a hand-picked wrap with arguments on their own indented line. The formatter instead aligns the continuation under the opening parenthesis and breaks each `FailingRead{...}` initialiser at the column limit. I won't adjust any of this by hand. I'll run the tool and accept its output, because a hand-tuned compromise would just be re-flagged on the next formatting pass.

This has to be purely cosmetic. The three cases keep their order, names, backends (`simulated`, `layered`, `refusedDirect`), port numbers (0x37A and `kUngrantable + 2`), the empty lambda, the `nullptr` refill, and the fault texts "the file was truncated" and "ioperm". The name generator lambda is unchanged. Only whitespace and line breaks move.

The other test files get the same pass. That covers one-line operators, re-wrapped instantiations, a header moved to the top of its include group, `fcntl.h` sorted into place, and a trailing comment's spacing. String literals that the formatter only re-indents should be checked to make sure the adjacent-literal concatenation still yields the same text. No new test is needed: the existing suites passing with unchanged test names is the check, plus a formatter dry run reporting no differences.